Some zip archives have an end record whose directory size field is too small. It counts every central header, but the last one or more headers lie past the size field's end. Today those trailing entries cannot be found or extracted, even though the end record's count says they exist. The tool should find and extract every counted entry in such archives, like other peer tools do. It should also still treat the real extent of the directory as off-limits when checking whether entry data overlaps it.

The walker now keeps reading headers past the size field's end while fewer than the counted number have been read. That means the directory really ends wherever the walk stops, and that can be beyond `where.offset + where.size`. Today the index constructor computes the directory's end from the size field alone. It drops damaged spans inside the loop against that bound, so the span of a trailing header's data could be kept even though it overlaps the headers that actually follow. `Find` also builds a one-header location whose size runs only to the size field's end. A header beyond that point would produce a negative-wrapping size and never be read.

So I record the true end as the larger of the size-field end and `walker.Position()` once the walk finishes. Because that is only known afterwards, span filtering has to move out of the loop. I collect every span first, then remove those past the file size or overlapping the directory from `where.offset` to the recorded end. In `Find`, the one-header location runs to that end and carries over only the shift. I deliberately avoid copying `where_` whole, since it would bring along the count and limit and let the single-header walk read past its one header. I also expose the end so the session's overlap check uses the same bound instead of recomputing from the size field.

Tests should use an archive whose last counted header sits past the size field. Both listing-driven extraction and exec-style extraction of a nested entry should succeed with the right content.